Adding a site by domain alone gives the new record an ID equal to the list count plus one. After a deletion, that number can already belong to a listed site, so two sites end up sharing an ID. Rows, batches and exported rows are told apart by ID, so every listed site needs its own. A new record should get an ID that no listed site has.

Today the short form of Add, which takes only a domain, numbers the new record from the list count. With a.com, b.com and c.com holding 1, 2 and 3, deleting b.com and adding d.com gives d.com ID 3, which c.com already has. The current test ShortAddAfterRemovalCanRepeatAnID even records this as {1, 3, 3}. Rows, batches and exported rows are matched by ID, so a repeated ID confuses them. I want the new ID to be one above the largest ID now in the list, and 1 for an empty list. Adding one to the count cannot give that. A counter that only ever grows would work too, but uniqueness among the listed sites is all that is needed. Taking the largest listed ID follows the list as it stands, sorted or not.

The test should check both sides. After the deletion above, d.com gets 4. Then I sort by ID descending, so the highest IDs sit at the front, and delete the first two records. Only a.com (1) is left, and adding e.com gives 2. This shows the number follows the largest listed ID, not a stored high-water mark. It must not depend on list order either. In the 24-hour replacement test, only the comment on the expected 4 needs rewording. Loading the site file should number on from the same largest listed ID, so a second load into a filled list no longer starts again at 1.